In the game shell's state machine, the rule for whether a run ended by abort is written out twice: once in the best-scores state and once in the finish state. Both copies must agree on whether to skip the best-scores screen and what result to report when the game finishes. If they drift apart, the UI and the reported result disagree. The rule should live in one place.

SetGameState checks the same condition in two places: m_Traits.ownModeAborts is set, m_pGameInfo is non-null, and m_pGameInfo->param[7] equals 1. In GS_BEST_SCORES, if the condition holds, the best-scores message is skipped and NextGameState(-1) is called. In the finish branch, it picks 1 or 0 as the argument to FinishGame. The two are supposed to mean the same thing, but nothing keeps them in sync. I plan to pull the condition into a const member predicate, RunEndsAborted, and call it from both branches. A const method fits better than a local lambda or macro because it can be reused by other handlers, and it only reads state. The null check on m_pGameInfo has to stay inside the predicate and come before param[7] is read, so the short-circuit order does not change.

The class declaration in the header needs the new method. The meaning of param[7] is unclear, so the name describes the outcome rather than the field. A test should check four cases: with ownModeAborts set and param[7] equal to 1, best scores are skipped and FinishGame gets 1. When the trait is off, param[7] is another value, or m_pGameInfo is null, best scores are attempted and FinishGame gets 0.